When the port reopens for a meter, at start-up or after switching from one meter to the other, it waits for too few bytes. It subtracts bytes that the frame assembler still holds from the previous meter. The freshly opened port should await a whole frame of the selected meter.

Right now both branche_demarrage and bascule_compteur call attend_la_suite just before c_.ComPort1.Open(). That function takes the selected meter's last frame length from longueur_trame_, or 0 when cpt_actif is neither 1 nor 2. It then subtracts c_.ComDataPacket1.heldOfPacket() and clamps the result at 0. This subtraction suits a packet cut in the middle of the same meter's stream. At an open, though, whatever the assembler holds came from the other meter, or from before the start. So the port is told to await less than a frame, possibly nothing.

I'll move the length lookup into a const helper, longueur_trame, and keep attend_la_suite as it is on top of it. A new attend_une_trame awaits the full length with no subtraction, and both opening paths call it. I'd rather not make attend_la_suite guess whether a switch just happened. An unknown meter still gives 0. A test should check that after a switch with bytes still held, awaitBytes receives the selected meter's full frame length.